Two source files each define their own private prefetch helper. One prefetches six cache lines of a component and the other prefetches a single line. Each copy carries the same compiler guard and no-op fallback. This duplication means any fix or tuning has to be made twice, and the copies drift apart. The prefetch behaviour should live in one shared place in core, and both call sites should keep their current effect.

In the streaming reader, a local Prefetch issues __builtin_prefetch on six consecutive 64-byte lines starting at the object's address when compiling under GNUC, and does nothing otherwise. ForEachAhead and TReader::ResolveFixups call it on the component or fixup object kAhead places ahead. The other file has an inline Prefetch in an anonymous namespace that asks for only one line, with the same guard. The two helpers differ only in how many lines they request. The natural single home is a core Prefetch header taking a pointer and a line count. The reader then passes a named constant, kComponentLines set to 6, and keeps the comment explaining why six lines cover a component's fields and the start of its class.

The other file probably calls Prefetch with just a pointer. The shared function therefore needs a default of one line, or that call site has to pass 1 explicitly. I still need to check that file's call sites. The comment saying that a prefetch past a small object's end never faults should stay true in the shared version. A test can't observe prefetching directly, but it should confirm that both the reader passes and the page-change walk still give identical results on non-GNUC builds and on GNUC builds.